The HTML optimizer parses the content of xmp, plaintext and title as tags. It lowercases names, collapses blanks inside them and rewrites them, so the text a reader sees changes. The content of these elements should come out as text, the way a textarea's already does. A title's blanks should still collapse as a browser shows them. Plaintext should run to the end of the document.

At present the HtmlReader treats only textarea as text-holding. An `inTextarea_` flag, set and cleared in `countElement`, sends the content through `rawText("textarea")` up to the element's own end tag. Any other element goes through normal tag handling. So `<xmp>Write <P   CLASS=intro>` gets its P renamed and its attribute spacing normalised, and a title's `<EM>` becomes a real tag. That is wrong: browsers show these as literal text.

I'll replace the boolean with a `textElement_` string holding the lowercase name of the open text element. It is set when a start tag's name matches textarea, title, xmp or plaintext, and cleared when a matching end tag is read. I won't keep hanging this off `countElement`, because title isn't a protected element there. `rawText` then reads up to that element's end tag. For plaintext it reads through the end of input, since nothing ends it. When `KeepDepth` is zero (the title case) the text is collapsed, not put verbatim.

Tests should pin these cases down:
- xmp keeps its inner tags and spacing exactly.
- title keeps its `<EM>` but collapses double spaces.
- plaintext swallows everything after it, including a literal `</plaintext>` and `</body>`.
- Lowercase and uppercase end tags both work.